The command line cannot write a tester pattern. The app's export menu can save a chart as a VT800 pattern, but `convert` only knows pzt, vhd, v, eps, bin, txt, hex and analog, so scripted and batch runs have no way to produce one. I want `convert CHART OUT.pat` (or `--to tester`) to write the pattern along with its pin-name, pin-group and signal-condition files beside it. Pin channels, levels and IDXI compression should come from `--settings`. A path that cannot be written should fail with the same message the app shows, and `convert --help` should document the format.

Today `WriteChart` picks a writer from the format name. pzt, the HDL writers, eps, the data writers and analog each have a branch. Anything else lands in the usage error "no writer for '…'", and that error lists the known formats. The GUI already drives a tester writer through the CPtoVT800Dlg dialog. That writer takes options built from the document's export settings and reports through a result carrying a message and warnings. So the CLI gap is just a missing branch and a missing help entry. The rest of the pipeline already exists.

I'll accept both "pat", from the extension, and "tester", from `--to`. I'll build the options with `TesterExportOptions::FromSettings(doc.exportSettings)`, so that `--settings` feeds pin channels, VIH and IDXI in the same way it feeds the analog profile. I won't add new per-option flags: the settings file is already how the CLI carries export configuration. One subtlety is that the writer can finish successfully and still report `msg::TesterTooManySets`, meaning more than 16 timing sets. In the GUI that is a completion message, but a CLI run should exit OK and print the text as a warning. So when the result is done and carries that message, I push it onto `result.warnings`. The usage error's list of known writers also needs "pat" added, and the help text needs a paragraph describing the pattern and its three companion files.

For the test, I'll build a small chart: one row "A" with edges at 0 (L), 13000 (H) and 30000 (H), and a grid step of 10000 so the tester period is 10 ns. The cfg file sets SIG_NAME=A, SIG_CN=12, VIH=3.3 and IDXI=0. I'll run `convert` both ways, once by extension and once with `--to tester` into a .out file. In both cases I check the same things. The pattern must hold the three exact vector lines ending in EXIT with no compression, since IDXI is off. The pin-name CSV must be exactly "A,I/O,12" under its header. The signal-condition CSV must carry the 1.000000E-08 period and the 3.300000E+00 VIH. The pin-group file must exist. Stepping at 13000 should also show the rising edge landing inside the second period, where TS2 appears.

Finally, `convert --help` must mention "pat (--to tester", and writing into a missing directory must return kExitFailed with the pattern-not-created text on stderr.